The Knowledge commands (binding a source folder, importing a DOCX, verifying an original's SHA-256, listing registered DOCX files, recovering registered DOCX files) do not work reliably when the project is built with GCC 12. The way their blocking work is handed to the runtime's coroutine machinery trips a compiler defect. These commands need to build and run correctly on GCC 12 as on other compilers. Results and the Italian error messages must stay the same ("Associazione interrotta: ", "Importazione interrotta: ", and the others), including the reply when the background work throws.

Each Knowledge command checks its inputs and resolves the cache root through `knowledge_cache_root`. It then does `co_return co_await run_knowledge_task(...)`, passing a lambda written inline as a temporary right inside the co_await expression. `run_knowledge_task` wraps that callable in a second lambda that returns `std::optional<Result<Json>>`. The comment there says this is because `run_blocking` needs a default-constructible result. It then awaits `ctx.runtime.run_blocking`, dereferences the optional, and turns any exception into `fail(context + e.what())`.

The trouble is the lambda temporary. GCC 12 mishandles it when it sits inside a co_await expression: its lifetime and captures are not handled properly across the suspension point. It is the same pattern in all five commands, so the fix is the same in all five. I bind the lambda to a named local `work` before the await, move it into `run_knowledge_task`, and await into a named `Result<Json> reply` before `co_return reply`. A named local lives in the coroutine frame, so nothing depends on how the compiler treats temporaries in the full-expression around the await. I also split `co_return co_await` into an await followed by a plain return. That keeps each statement simple, which is the pattern least likely to hit the bug. I add a short comment at each site so no one folds it back into the compact form.

Inside `run_knowledge_task`, the extra wrapper lambda is itself another temporary created inside the co_await expression. So I drop it and pass `std::move(work)` straight to `run_blocking`, awaiting into a named `Result<Json>`. That only holds if `run_blocking` can carry a `Result<Json>` directly. The old comment claimed it could not, so I need to look at `run_blocking`'s result requirements before relying on this. If it still insists on a default-constructible type, the optional has to stay, built from a named local rather than an inline lambda. The try/catch around the await stays as it is, so exceptions from the work still become a `fail` with the command's context prefix.

I also rename the init-capture from `root = *root` to `cache_root = *root`. Capturing under the same name as the enclosing `Result` is legal, but it is confusing to read. It is also exactly the sort of shadowing I would rather not give a buggy coroutine implementation. The by-value captures (`source_id`, `folder_path`, `path`, `expected_sha256`) stay by value. The work runs after the coroutine has suspended, so it must own its data. In `verify_knowledge_original_sha` the inner converter lambda captures by reference. It refers to the `expected_sha256` member of `work`, which is alive while `to_reply` runs, so that stays correct.

The early returns are unchanged: the `take_error()` paths for validation failures and a missing cache root. So are the messages and the JSON converters (`folder_binding_json`, `docx_import_result_json`, `document_record_json`, `recovered_document_json`). Other coroutine sites in the project that co_await a lambda temporary probably need the same treatment, and a search for that pattern is worth doing.

A test should build with GCC 12 and drive each of the five commands through the real runtime. It should check that a success returns the expected JSON: the binding, the import result, the boolean from a case-insensitive SHA comparison, and the arrays of records and recovered documents. It should also force the blocking work to throw and check that the reply is a failure whose text begins with the command's context string.